Test set-up calls that write to disk, such as adding a folder to the path history or writing a file, drop the result that reports a failure. If a write fails, the test goes on against a missing or stale state and fails somewhere later, or passes for the wrong reason. The set-up should stop at once and say why.

In the destination-defaults test, `history.add(lists)` and the later `history.add("/data/converted")` are called like statements, but `add` returns a QString that is empty on success and describes the problem otherwise. I check each call with `ASSERT_EQ(..., "")`. Then a history that cannot be written, perhaps because the app folder or the PathHistory file is not writable, stops the test where it happens. Otherwise the `DefaultDestination` expectations would report a wrong folder with no hint of the cause. I use ASSERT rather than EXPECT because every later step depends on the history being there.

The same pattern belongs in the other fixtures: the start-up history add, the `WriteTextFile` and `SaveGridToFile` calls. Inside the helper that returns a path I probably need EXPECT, since ASSERT cannot return a value from there. In the product code, `ToolRunWindow::rememberDestination` should write the error to the run's log and let the run go on. Nothing new needs a test; the assertions are the checks.